The movie server's per-row byte count (RowModulo) is trusted almost as-is when reading and writing frames. A negative, huge or too-small answer can mis-size buffers. Both movie input and output should reject an implausible row size and fail cleanly, not allocate or copy on it.

Today MovieOutput::start takes the larger of the cast RowModulo and width*4, so a negative or enormous value becomes a huge size_t that sizes pixels_. MovieInput::frame casts RowModulo straight to size_t and only rejects rows shorter than width*4. Nothing caps the value. Since the answer comes from another process and drives every copy, I want one shared check, declared next to stateCall, that both callers use. The check takes the signed integer and the frame width. It accepts only widths above zero and rows of at least width*4 plus at most a fixed slack. The slack is meant to be far more than any alignment padding, and a bad answer yields nothing.

One edge: before SaveFrame the output side may see 0, so start treats 0 as packed rows before checking. It fails with a message naming the bad value instead of silently clamping. Tests should pin down that exactly width*4 and width*4 plus the slack are accepted, that one byte more than that, one byte fewer than width*4, negative values and a nonpositive width are refused, and that a RowModulo of 0 still lets start succeed.